Each output format's per-bank folder or file name is spelled out in several places. The WAV mono, WAV stereo and SFZ folder names ("WAV_MONO_", "WAV_STEREO_", "SFZ_" plus the bank's file name) are built once in the folder-creation helpers and again in the command-line check that refuses two banks sharing an output. The two can drift apart, and every new format has to be added in both. The folder helper should only make a named folder. Each format should own the name of its bank output in one place.

Today this file has a private createWavDir that joins `current` with a prefix plus fileNamePart(ctx.bank.ttiPath). Three public wrappers sit on top of it: CreateWavDirMono, CreateWavDirStereo and CreateSfzDir. Each takes a JobContext only to reach the bank path, which pulls job_context.h into the header. Separately, the CLI's outputOf switches on the mode to rebuild the same prefixes, or sf2FileNameFor for SoundFonts. So the naming rule lives twice.

I want the folder code to know nothing about formats or jobs. I'll make it a single createBankFolder(current, name, create, made) and keep the current behaviour exactly. It reports `made` false up front. With `create` false it returns the joined path with a separator and makes nothing. When mkdir succeeds it sets `made` and returns that path. When mkdir fails it falls back to the path if folderExists says it is there, otherwise to `current`. Callers then pass the name from a format-level bankOutputName. The writer side does this through a bankFolder helper. refuseSharedOutputs uses the same function, so the collision check and the real folder can't disagree. Keeping the per-format wrappers and just sharing a prefix table would still leave JobContext in the folder API and the switch in the CLI, so I drop them.

The header no longer needs job_context.h, and any caller of the old wrappers must move to the new call. That still needs a search. A test should pin down the three outcomes: a dry run makes nothing but returns the named path, a fresh folder reports `made`, and an existing folder is reused. It should also check that a failed mkdir with no folder returns `current`, and that two banks mapping to the same name are refused.